The source tree's formatting has drifted from the project's clang-format style. Several lines run past the column limit, and some include blocks list `kit/DataSetFile.h` ahead of the `data/` headers instead of in sorted order. A format check or a formatter run on these files would rewrite them. The code should be brought back in line with the configured style, without changing any behaviour, so that later changes show only real edits and do not pick up unrelated reformatting.

In the file that opens a source database, the includes put `kit/DataSetFile.h` before `data/JetImport.h` and `data/SqliteGuards.h`. In sorted order the `data/` headers come first. Three lines also run longer than the other files' wrap points suggest the limit is: the URI assembly in `OpenReadOnly`, the `sqlite3_open_v2` call, and the signature of `OpenSourceDatabase`. The same problems turn up elsewhere. There is another misordered include block, over-long conditions and string literals in `DataFolders`, `CheckDataSetFile`, `LoadDatabase`, `ServerCluster` and the layer reader, and trailing comments in `DataSetFile` that are no longer aligned.

This is a formatting pass only. I want the output to be exactly what the project's formatter produces, not my own hand-wrapped version. Otherwise the next formatter run would undo my choices. That means moving the include into its sorted place, breaking after `=` for the URI, aligning the continued arguments of `sqlite3_open_v2` under the open parenthesis, and aligning the trailing comments on the struct members. Tokens, string literals (including the Chinese messages) and control flow must stay byte-for-byte the same, apart from whitespace and line breaks.

The main thing to watch is include reordering. It is only harmless if each header includes what it needs itself. I should confirm that `kit/DataSetFile.h` does not rely on being included first, and that the `data/` headers do not rely on it coming earlier. The build still needs checking. No new test is needed: the existing tests should pass unchanged, and a clang-format check on these files should report nothing.